The CJK font fallback for Chinese font names, and the detection of plain-text file encoding (UTF-8, else code page 936), live only inside the RTF conversion code. Other parts of the diary viewer need the same behaviour, so both should be reusable there. Otherwise each caller reimplements them, and their results drift apart.

Today toCharFormat builds the family list inline. It starts with the font name and, when the name is not ASCII-only, appends Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei, so CJK glyphs stay in a CJK face when the Chinese font is missing. Likewise, plainBytes, which strips a UTF-8 BOM and decodes as UTF-8 or else code page 936, sits in the anonymous namespace and only read() can reach it. Any other code that wants to show a font or open a non-RTF file would have to copy this logic.

I'll lift the family list into a public fontFamilies(name) declared in the header, and have toCharFormat call it only when the font is non-empty. The empty case keeps leaving families unset so the document default applies. plainBytes moves out of the anonymous namespace as fromPlainBytes, and read() calls it. A test should pin down that an ASCII name returns just itself and that a Chinese name returns the three CJK fallbacks in order.